The screenshot pictures saved by the window and dialog tests sometimes show a form before its layout has finished. Each test grabs the widget as soon as it has been shown or resized, so pending layout and resize work may not be applied yet. On the ports/main window, the background texts can appear somewhere other than where the resize handler puts them, under the panels. Every saved screenshot should show the form as it looks once settled, so the pictures can be trusted when reviewing the UI.

Right now every screenshot test calls grab() on the form straight away. Some convert the result with toImage() and some save the pixmap directly, and only the result-window ECC shot calls processEvents() before its grab. Queued layout requests and resize events that come from show(), resize() or a tab switch may still be waiting. The picture can then catch children at stale positions. In the ports window the clearest victims are BackGroundLabel2 and BackGroundLabel3, whose place under the panels is set by the resize handler.

I want one shared test-support helper, testsupport::SaveSettledPicture in support/settled_layout.h. It takes the widget, a filesystem path and, optionally, the object names of children whose placement matters. It probably flushes pending events until the layout stops changing, then grabs and saves the image, and it reports success as a bool so the existing ASSERT_TRUE and EXPECT_TRUE calls stay as they are. This is better than adding processEvents() calls to each test: the dialog, recovery, result-window and options tests all have the same pattern, and one helper keeps them consistent. The main-window test no longer creates the parent directory itself, so the helper should probably create it. I need to check that it does, because the other callers still create their directories.

The ports tests pass both background label names for the full form. The lone PortPanel[4] shot passes none, because that panel holds no such children. A test for the helper should pin down that a named child is at its handler-set geometry in the saved image. It should also check that an unknown name or a failed save gives false rather than a silent picture.